When a user logs in under an account that is not allowed to read the PARAMS table, the main window should still open. The error should be shown once, not repeated. After that the window stays usable. A command that fails against the database for the same reason, such as opening the About window, should show its SQL error and leave the program running instead of ending it. Both behaviours need a test so that a regression is caught.

The main-window tests so far run only under a login that can read everything, so nothing pins down what happens when reading PARAMS fails. I want a test that connects as NOBODY with no password and no role. It goes through the data module's before-connect hook and sets userName, roleName and the connect parameters. Then it builds MainWindow. A scope guard undoes all of this whatever happens in the test: it disconnects, resets the hook, reconnects and reopens the datasets, so later tests still start from the shared connected state.

With ScriptedMessages I expect exactly one Error mentioning "PARAMS" while the window is constructed and shown. After that, messages.clean() must hold, which rules out the error being shown twice or other boxes appearing. The window must also be visible, its title must be the fallback "Корвест (Lite version)", and m_queryParams must hold exactly one entry. That count probably reflects the single attempt to read PARAMS. I still need to check the constructor, so that it really catches the failure and keeps going instead of throwing out.

For the command side, I clear the script and expect one Error containing "SQL код ошибки - ". Then I find the TBXItemAbout action by object name and trigger it, and afterwards the window must still be visible. The About handler probably queries the database too. Its failure has to end in a shown message and not in a crash or a terminate request, so the action path may need a look for where exceptions are caught. I add QScopeGuard for the cleanup.